The DB grid's paint buffer is managed by hand as a raw DC, a raw bitmap and a saved old object. The release and recreate steps are easy to get wrong or leak. The buffer should clean itself up correctly, matching how bitmaps and other GDI resources in the UI code are now owned.

Today TCustomDBGrid keeps the double-buffer as three raw members: bufferDc_, bufferBitmap_ and bufferOld_. ReleaseBuffer selects the old object back in, deletes the DC and then deletes the bitmap. Paint rebuilds all three when the client grows. Every new path has to repeat that ordering by hand. TBitmap has the same shape, and both can move to the scoped GDI wrappers, TOwnedBitmap and TMemoryDC. So I'm switching the header to hold a TOwnedBitmap plus a TMemoryDC that has the bitmap selected.

Order matters. The bitmap has to be selected out of the DC before it is deleted. I declare bufferBitmap_ before bufferDc_ so that implicit destruction runs the DC first. ReleaseBuffer resets the DC before the bitmap for the same reason.

Callers change from testing bufferDc_ directly to calling Handle(). That includes Paint's null check, canvas.SetHandle and the BitBlt source. A test should check three things: repeated resizes reallocate the buffer cleanly, Paint still blits correctly after growth, and destroying the grid without an explicit release leaves no bitmap still selected.